The instance placement choice, between one matrix, separate translate/rotate/scale nodes, or nothing, can only be seen by building Coin nodes into a separator. The animation path asks a second entry point for the instance matrix and repeats the same world evaluation. So no test can check that the still scene and the animation matrix place a deeply parented, turned instance the same way without reading a scene graph back. I want one query that returns the placement as plain data, used by both paths, with the written scene unchanged. Chains are now made of linked nodes rather than raw keyframe records.

Today `buildTransforms` evaluates the chain with `worldMatrixAt`, allocates up to `kMaxPlacementNodes` `SoTransform`s in `separateNodes`, refs them and checks their fields for finiteness. It then uses `placesAlike` on `matrixOf(nodes, count)` against the instance matrix to decide what goes into the separator, and unrefs everything. `instanceMatrixAt` is a separate path used by the animation builder. It repeats the `frameInvertible` and `instanceMatrix` test and the `det3` reflection rule. The decision lives in two places, and the only way to see it is as Coin nodes with reference counting.

My plan is to make the placement a value. A field set holds translation, rotation, scale factor, scale orientation and center, plus a bit mask of which fields were assigned. A placement result holds a form (matrix, separate, or nothing), the reflection flag, the float matrix and a small array of field sets. `separateNodes`, `localFrame`, `matrixOf` and the finiteness check all work on field sets instead of nodes. One query computes everything. A flag asks for the matrix only, which passes a null separate placement to `worldMatrixAt`, so animation sampling skips the separate evaluation. `buildTransforms` becomes a thin writer, and `instanceMatrixAt` goes away. The animation builder switches to the matrix-only query and reads `matrix` and `reflects` from the result. I considered keeping `instanceMatrixAt` and adding a separate data query beside it, but that keeps two copies of the matrix and reflection rules that can drift.

The mask is there to keep the written scene the same. Assigning a field on an `SoTransform` marks it non-default, so the old code wrote exactly the fields it touched. The helper that turns field sets into nodes must assign only the flagged fields. Every separate node carries the center. `localFrame` carries translation and center, and rotation, scale and scale orientation only when the axes are invertible. `localFrame` used to call `setMatrix` on the inverse axes before assigning center, so the split happened about a zero center. I reproduce that with `getTransform` about the origin and discard its translation, since the pivot translation overwrites it anyway.

The order of decisions has to match exactly. If the frame is invertible and an instance matrix exists, the result records Matrix with `reflects` from `det3() < 0`. If the separate nodes do not place alike, the matrix wins before any finiteness test, as before. Otherwise, non-finite nodes give Nothing with no reflection. Finite nodes give Separate, keeping the matrix's reflection when there was one and `frameMirrored` when there was not. An empty chain returns a default result, so its form must default to nothing. The node array must hold five entries: placement, rotation, mirror, scale and local frame, which is the count the old constant covered.

The chain now holds linked nodes, each with a `record` and a prepared rotation track. In the parts of this code that read keyframe data, such as the pivot in the constructor, `tracksCanMove`, and the node passed to `separateNodes`, I go through `->record`. The animation builder's `partFor` call needs the same treatment. The builder test fixture has to own a lone linked node, or the `ModelLinks`, for the lifetime of the chain.

The new test builds three parented object nodes, each turned, one scaled by two, and takes the chain of the child. It asks for both the full and the matrix-only placement at frame 0. It asserts Separate for the first and Matrix for the second, with neither reflecting. It composes the separate field sets by `setTransform` and `multLeft`, then checks the result against hand-derived images of the origin and the axes. The existing builder tests should keep passing unchanged, since they pin the written output.